The song file header exposes the decoder's block-reading buffer as a public nested struct. That drags `<array>` and `<sys/types.h>` into everyone who includes the header, and it shows readers an implementation detail. The header should declare only what callers use, and its behaviour must stay the same.

Today SongFile declares BlockReader publicly inside the class. It holds an fd defaulting to -1, a read position, a block start, a fill count and a 64 KiB std::array. Only the implementation file uses it: the read and seek callbacks cast the mpg123 handle to it, openHandle takes it, and open() builds one and then sets fd separately. The header only has to know the type exists, because SongFile holds it through reader_, which I take to be a unique_ptr.

I will move the struct into the source file at namespace scope and leave a forward declaration in the header. Then `<array>` and `<sys/types.h>` can leave the header, and `<array>` moves to the source. I will give it an explicit constructor taking the fd, so open() creates it in one step and no reader exists with fd -1.

One catch with the forward declaration: a unique_ptr to an incomplete type needs SongFile's destructor defined where BlockReader is complete, so I still need to check where it is defined. Any other file that names SongFile::BlockReader, or gets off_t through this header, also needs a check. Behaviour does not change, so the existing decode and seek tests should still pass as they are.